Every caller that turns triangle floats into coloured polygons has to create and pass along a PointBlocks collection, even when it never reads it back. That applies to TilePolygons::appendTriangles and TilePolygons::append. The tests that paint grids, runs and converted tiles all carry this dead parameter. Callers should be able to hand over just the floats and a polygon vector and get the polygons back, with no point side-output to set up or ignore.

Right now appendTriangles takes a float pointer, a count, a QVector<ColoredPolygon> and a PointBlocks, and append takes the read file triangles plus the same two outputs. In this test the appendFloats helper forwards the byte array as floats, with floats.size() / 4 as the count, and passes a points object along. The test body keeps cellPoints and runPoints beside cellPolygons and runPolygons but only compares the polygons, the float sizes and the painted images. The other test files I'm touching do the same: they make a local PointBlocks, pass it in, and never look at it again. So the parameter is noise at every call site, and the point collection is probably left over from a rendering path that no longer uses it.

I'm taking the parameter out of the signatures instead of adding an overload or a default argument. Keeping an overload would leave the dead path alive and make it easy to fill points by accident. With the parameter gone, the compiler points me to every caller: the grid-paint, mesh and triangle-parsing tests, plus whatever production code calls these functions. Those production callers still need checking, and so does whether PointBlocks then has any users left at all. The existing tests should keep passing unchanged. The most important one is the case that mixes NaN and infinite values and checks polygons.size() going from 1 to 3. It shows that dropping points does not change which triangles are kept or what colour they get.